Deciding whether a tool call failed means reading one top-level "success" member. Today the whole response body is decoded into a value tree first, which is wasteful when bodies are large. The check should be cheap, and its verdicts must stay exactly the same.

Right now `toolCallFailed` runs `json::decode` on the whole body and builds every value in it. It returns false when the body is invalid or not an object, or when "success" is missing, null or not a bool. Otherwise it returns the negation of that bool. So a body carrying a large payload, such as an image, is fully materialised just to read one flag. A plain substring search for `"success":false` would be cheap, but it is wrong. It would match a nested member, text inside a string, or an earlier duplicate key. It would also miss escaped keys like `succ\u0065ss`, and it would accept bodies that `decode` rejects.

Instead I use `json::locate` with the path {"success"}. It applies decode's rules without building anything, and the last duplicate wins. The failure test is then simply that the body is valid and the located text equals `false`. A string "false", null or a missing member does not match. Tests should pin down nested and in-string decoys, duplicate order, escaped keys, non-object top levels, invalid UTF-8 that is still accepted, trailing data, truncation, bad escapes, and the depth limit: 999 nested brackets still count as a failure, 1001 do not.